A find limited to part of a rich-text document should judge whole-word matches by the characters just outside that part, not treat the part's edges as word boundaries. For every start and length, including double-byte characters and line breaks, it should return what a whole-text search bounded to the same range returns. Pages now share one whole document, so range finds must agree with whole-text results.

`Document::Find(what, start, count, whole, matchCase)` takes a range in characters, where a `count` of -1 means "to the end". The matcher's `FindText` works on bytes, with byte bounds and its own whole-word rule. My guess is that `Find` searches only the range's own bytes. That loses the neighbours, so "cat" found at the start of a range inside "一cat" or "cats" would pass as a whole word. I want `Find` to search the whole text between the range's byte offsets and map the byte hit back to a character index. That keeps one definition of a word boundary, in the matcher, instead of a second neighbour check added in `Find`. It matters more now that pages hold the whole document and work on ranges of it.

The test should pin that down exhaustively rather than by chosen cases. It loads a text that mixes double-byte characters, parentheses, a line break and a plural. It builds the character-start byte offsets with `CharLength` and checks that their count is `Length()` plus one. Then, for every start and every count from -1 up to the remaining length, it compares `Find` against `FindText` with whole-word matching both off and on. The patterns are "cat", "一cat", "a" and "(". The expected index comes from looking the byte hit up in the starts list with `std::find`, so `<algorithm>` is needed. Case matching stays off throughout.